The simulated scale's controls (peso patrón, pausa, desconectar) are spelled out separately in each front-end. The terminal hard-codes its key line as a string. The Windows tool window lists its own buttons. Both reach the simulator by pretending to press curses F-key codes. The labels and the set of actions can therefore drift between the two, and the Windows side depends on curses key values it has no business knowing. The simulator's actions should be described once, in one shared place, so that both front-ends show and trigger the same things consistently.

Today the shared header gives SimulatorPanel a pure StatusLine(), and ScalePanel's implementation glues the state, three spaces and a literal "F2 peso patrón F3 pausa F4 desconectar". StateText() defaults to StatusLine(), and HandleKey(int) takes the curses values 266–268 exposed as PANEL_KEY_F2..F4. The Win32 tool window has its own array of button templates with the Spanish captions. Its OnButton maps each button id back to a fake F-key. So the meaning of "pause" lives in three places, and Windows speaks curses key numbers.

I'll put the actions in one table in the header. It holds an enum of Reference, Pause and Unplug. Each row carries the terminal function key number, the short key-line label and the button text. The panel interface shrinks to StateText(), now pure, and Act(SimulatorAction). StatusLine goes away. The terminal builds its line from the table in a local PanelLine helper, and the separator constant moves there too. The Windows side generates its templates from the table with consecutive ids from a first-action id and maps clicks by index. The Unplug special case becomes a check on the action, not on an id. I considered keeping HandleKey and just sharing the key constants, but that leaves Windows in the key business. An enum action is what the buttons really mean. The Act switch covers all three enumerators, so it needs no default.

ScalePanel, the test FakePanel and the terminal's key dispatch all have to move to Act. The terminal's key dispatch probably needs to map a pressed F-key through functionKey. It is still worth a look how the terminal turns curses codes into the number 2/3/4. OnButton must reject ids below the first action id before indexing. Tests should pin the button captions, the actions recorded in order, the refreshed state text, and that Unplug disables its button.